The scripted editor that registry-page tests use to answer the update-registry dialog is now too narrow. It assumes every field, Data included, is a single-line edit. It can only confirm the dialog by typing a new value, and otherwise it cancels. A double-click it sends may also leave work still queued. Tests need to read and type Data whatever kind of editor the dialog uses. They also need to accept the dialog unchanged with OK, and to let pending events and any double-click timing finish before the dialog is answered.

Today the editor's answer method reads Name, Data, Description and Registry Path by looking up each one as a QLineEdit by control id. It sets the typed value on a QLineEdit with the Data id and clicks OK. With nothing typed, it clicks Cancel. If the dialog shows Data in a QPlainTextEdit, perhaps for multi-line values, the QLineEdit lookup probably comes back null and the test crashes. So for the recorded text I read Data through the dialog's own data() accessor rather than through a particular widget. When typing, I try a QLineEdit first and fall back to QPlainTextEdit, so both kinds of dialog work.

Some scenarios need to press OK without changing anything, for example to check that confirming an unchanged value still goes through the restart path. A confirm flag handles this: typing takes precedence, confirm clicks OK, and with neither set it still cancels as before. Another flag lets the editor wait twice the application's double-click interval before answering. That way a second click left over from doubleClickRow cannot land on the modal dialog or start another edit. After the double-click in doubleClickRow I also call processEvents, so queued handling runs before the helper returns.

The matching header needs declarations for both flags and their setters. Tests should check that the Data text recorded is the same for either editor kind. They should also check that confirming without typing keeps the old value yet still runs the save and restart sequence.